When every file handed to calcaixa-curvas is a quick table, it skips each one with a note, writes no report, and still exits with status 0. Scripts then read that as success. A run that produces none of what was asked should say so plainly on stderr and exit with a failure status.

Today report_log returns a bool. A skipped quick table returns true, the same as a log that was reported. run only tracks all_reported, so a run made entirely of quick tables looks identical to a run where everything was written, and it returns 0. The bool cannot tell "skipped" apart from "reported". I could count the reports inside run, but report_log already knows the outcome at each return. So I'll make it return a three-way outcome: reported, skipped, or failed. run then keeps two flags. If nothing failed and nothing was reported, it prints a new message through error_line and returns 2. Any failure still returns 2, and a mix of skipped and reported logs returns 0.

The message text belongs with the other texts and needs a declaration in the header. The test should pass only quick tables and expect these things: status 2, the two skip notes followed by the new line as the third stderr line, empty stdout, and no .html left in the directory.